Making a view binds a small placeholder surface, and reading a figure binds each view while its record is read. The driver then remakes its buffers at that small size, and again at the render's size. A page that reads figure after figure between its drawings pays this cost twice per figure. Making a view or reading a figure should bind no surface. The viewport limits must stay right, and the first render must still get a surface of its own size.

Today the QView constructor calls QImpGL::CreateContext, which calls CreateOffscreenContext. That path uses GlCreateContext and then MakeCurrent(true), so a surface of the requested rect's size is bound. The constructor then binds again so it can ask the renderer for the max viewport. KxLibV::ReadViewList also binds each view in rendering mode around FitToBounds and ReadRecord. Each of these binds switches the driver to a surface whose size differs from the render's. That switch is the buffer remake I want to avoid.

My plan is to pass a bind flag, defaulting to true, through CreateOffscreenContext and GlCreateContext. When the flag is false, the context is made with GlContext::CreateUnbound, and CurrentLayerState is not touched. QImpGL::CreateContext passes false. The constructor reads the limits from context_->MaxViewportDims() instead of binding to query GL. Those are the limits the thread's context read when it was first bound. On a thread that never had a context bound, the first unbound surface does bind it once, so the limits exist. In ReadViewList I release rather than bind. This also means no other view's GL state picks up the read values. They reach GL when a render binds the view's own fresh surface. I would rather leave contexts unbound than stop making the placeholder, because HasContext must stay true for the read-only/rendering checks.

The tests should take a current surface, construct a QView, and then rebind the first surface. They check that CurrentBinding advanced by exactly one, so the view bound nothing. The view's max viewport should equal the surface's MaxViewportDims, with maxWidth at least 2000. After CreateRenderTarget at 64×48, the context should be 64 wide and a new binding should have happened.